File > Print in the main window produces nothing today. Right after a "Read data" or "Write data" it passes the check and then silently stops, so there is no way to get a paper record of an instrument's configuration. I want Print to produce a settings report of the configuration the window shows. I also want a print preview and a way to save that same report as a PDF, so a configuration can be archived or sent without a printer. The rule stays that a report is only possible right after a read or write. An instrument type or layout with no report gives a clear error instead of failing quietly.

Right now PrintExecute in the main form looks up the instrument type from sett, checks PrintAllowed() and that the type lies in 1..MaxInstType, and shows the warning "A printout is only possible immediately after a "Read data" or "Write data" operation!" when the check fails. When it passes, there is only a comment saying the settings report comes with its own printing, so Print does nothing at all. There is a settings-report module, and the header needs to include records/report/settingsreport.h. The main form never connects to it.

I'll move all of this into a separate report.cpp and take it out of the file it sits in now. There will be three entry points: PrintExecute, ActPrintPreviewExecute and ActSavePdfExecute. All three end in a single GenerateReport(TReportOutput) with Print, Preview or Pdf. The other approach would be three near-copies, each with its own refusal check and its own fill step. I'd rather have ReportRefused() hold the warning and the type test once. ReportParams(now) gathers the named texts from the controls in order, and three small private functions hand the finished report to the printer, to the preview or to a PDF file. SaveReportPdf takes a non-const report, probably because writing a file needs to change it. The time printed is passed in as a QDateTime so the report does not read the clock by itself, and tests can fix it. Two more cases need error boxes as well: a type with no report, and a layout file that is missing or can't be read. ReportFolder is a public member that defaults to ReportLayoutFolder, so tests can point it at their own layouts. pdfFolder_ holds the folder of the last PDF saved, so the next save dialog opens there for the rest of the session.

Beyond the header, the form needs two new QActions, ActPrintPreview and ActSavePdf, added to the File menu and connected in WireCommands next to Print. The old PrintExecute body has to be deleted where it lives now, so the name is defined only in report.cpp.

For tests, the existing test that Print is only possible right after a transfer still expects the refusal before any read. After ReadBtn is clicked it should now check that a "PrintDialog" really opens: reject it through TDialogScript and expect exactly one dialog played, with no port traffic. More tests should cover the preview and the PDF output against a test ReportFolder, a fixed time in ReportParams, and the error box for a type or layout without a report.